Every event delivered to the page through the GTK WebKit view leaks the small dictionary of arguments built for the JavaScript call. In a long-running window with frequent events, memory creeps up. Each delivery should release what it allocates, with no change to what the page receives.

Right now deliver_event builds an a{sv} dictionary with the name and payload strings. It passes the floating result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function and never touches it again. That is only correct if the call sinks the floating reference. Going by what I understand of WebKitGTK, it reads the arguments without taking ownership, so the floating reference is never consumed and each call leaks the variant.

I don't want to rely on whether a given WebKit version sinks or not. So I call g_variant_ref_sink on the built value to get a reference I definitely own, pass that, and call g_variant_unref right after the call returns. If WebKit does take its own reference internally, this stays balanced. If it doesn't, the variant is freed here instead of leaking. A short comment records why. Other call sites that pass builder output to this API probably need the same look. A test could deliver many events and check that the GVariant refcount or memory use stays flat, and that on_event_done still fires with the same name and payload.